On the reservations screen, a room or conference-room booking whose server reply was lost stays unresolved even after the bookings list is reloaded. The desk should be told once the reloaded list settles it. The next booking should be checked against the bookings the desk actually sees, so that a deliberate second booking is not mistaken for a retry.

Today the reservations screen sets a loader on its TabPage and reloads via charger(). Nothing links that reload to creation attempts whose outcome stayed unknown, so a lost reply only gets resolved when the same guest's next booking checks it. NouvelleReservationForm::ouvrir also receives only the screen, the auth and the reload callback. The service cannot tell whether the desk saw the earlier booking already. Without that, a second identical booking made on purpose looks the same as a retry. The services now take montrees, the list the desk was shown.

I'll have the page settle writes under both key prefixes, prefixeReservations and prefixeReservationsSalles. A reload of this list then settles either kind of pending booking and tells the desk. I'll also pass _model->records() into the form as the shown bookings. This matches how the planning screen and the walk-in tab are handled. The prefixes are built lazily through fresh service objects on _auth. A test should cover two cases. A lost booking should be settled and reported after a reload. The same booking made again on a list that already shows the first one should be sent as a new booking.